texmill is gaining a PNG-to-texture mode: `-e` encodes PNG images into textures, and it comes with options for the global index. The fuzz corpus generator gives the harness that reads PNGs no starting material. Its argument seeds also never use `-e` or the index options. Without seeds, the fuzzer must discover PNG structure and checksummed chunks on its own, so the reader and encoder get little coverage. I want realistic PNG seeds of every colour type, bit depth and interlacing, plus a few files that must be refused, and argument lists that reach the new options.

The generator writes several seed sets today: PVR textures, archives, PRS streams and an encode set, plus raw argument lists. The argument lists end with wildcard and files-at-a-time cases. Nothing goes to a png folder, and no argument list mentions `-e`, `-E`, `-g` or `-G`. A harness that takes a PNG therefore starts from nothing. Random bytes almost never get past the signature, the IHDR checks and the chunk CRCs, so the interesting paths stay unreached.

The harness input is two control bytes followed by a PNG. The first byte chooses the options and the second the behaviour of the stream. For the PNG itself I reuse the test fixture writer in png_fixture.h. `pngtest::EncodePng` and `pngtest::RandomSpec` already produce valid files through libpng for a given colour type, depth, size, interlacing and seed. I could assemble chunks by hand or reuse PNGs that texmill writes. Texmill's own output probably covers only a few colour types, though, and hand-built chunks would need their own CRC code. The fixture gives the full matrix: grey at 1, 2, 4, 8 and 16 bits; rgb, grey-alpha and rgba at 8 and 16; palette at 1, 2, 4 and 8. Each of these comes plain and interlaced, and interlacing matters because Adam7 passes over small or odd sides are a classic source of bugs.

A single counter n drives the rest. Sides rotate through 16x16, 7x5, 32x8 and 64x64, which gives square, odd and wide shapes without passing 64, so the corpus stays small as the header comment promises. The first control byte walks through eight option values with n % 8. A comment next to that table lists which forcing options each value stands for. The second byte is n % 3. Because the counter advances once per file, the combinations get spread across the colour kinds, though each size only ever meets two of the eight option values. Each file name records kind, depth, interlacing and size, so a crash can be traced back to its seed.

Three seeds must be refused. One is a 65x2 RGB image, one pixel wider than the harness's 64 x 64 limit. Another is the first PNG generated, cut to half its length; I keep a copy of it for this purpose. The last is a GIF signature, so it is not a PNG at all. All three carry two zero control bytes so that they reach the reader.

For the argument seeds I add four lists, and their embedded NULs make me count the lengths explicitly. "encode" combines `-e` with layout and format forcing and `-m`, giving 21 bytes. "encode-index" uses `-G42`, `-E` and `-g4294967295`, the largest 32-bit value, giving 24. "index-without-encode" gives 9, and "encode-refused" gives 18. The header comment needs a sentence on the PNG seeds, and main has to call the new writer on root / "png". The generator's build must also link the fixture and libpng, which still needs a look.

For tests, every PNG seed should pass the reader once the control bytes are stripped. The oversized, truncated and foreign seeds should each be refused without a crash. The option scan table should also cover the new argument lists, checking `encode`, `globalIndexGiven` and `globalIndex` together with the point where the scan stops.